Right now the Bezier pattern, the direction pattern and the vector pattern each carry their own copy of two small pieces of logic. One reverses the reference line when a motif is laid backwards. The other reads a run of four-point Bezier segments from a stream. I want these copies merged so the patterns cannot drift apart in placement or in how they read.

In TnBezierPattern::getDirections, the advance vector is built inline: referenceLine * -1.0 when reverse is non-zero, otherwise referenceLine. TnDirectionPattern computes the same thing through a private advanceLine member, which both placeOver and getBoundingBox use. On the read side, TnBezierPattern::read and the vector pattern's reader each loop calling readSegment once per segment. So the same rule is written twice. I'm moving advanceLine into loomset::detail as a free inline function that takes the reference line, next to placementTransform and runsBackward. That is better than exposing the private member, because the Bezier pattern isn't a direction pattern. I'm also replacing readSegment with readSegments, which takes a count. It should read nothing when count is not positive. It appends each segment only once all four of its points are read, and it returns 1 at the first bad point, dropping the partial segment.

Callers have to change as well: the direction pattern's .cpp needs the extra include, and the vector pattern's helper becomes readCurve. Tests should pin a few things. A reversed placement must give the same transform as before. A zero or negative count must append nothing. A stream that runs out mid-segment must keep only the complete segments and return 1.